The filter panel keeps its state in plain integers. The light-core mode, the comment topic, the per-colour power mode and several on/off flags are all ints with magic values, so nothing stops a wrong number being stored or compared, and the topic numbers even skip a value. I want these states to have proper types so misuse fails to compile. Separately, clicking "get image" needs to be remembered until the next paint, which keeps the fresh canvas as KEEP1 and uses it as the page's source. The reset buttons must not wipe that pending request.

Right now `FilterSettings` stores `LightCoreMode` as an int taking four named constants: idle, on, start box selected and end box selected. `FilterCommentSelector` is an int topic from 0 to 8 with 3 unused. `PerColourMode` is 0 for one power and 1–3 for the belt used last. `SpectrumCore`, `ColorPowerOn`, `PowerBoxSelected` and `StepBoxSelected` are ints holding 0 or 1. Callers compare with `== 1`, `!= 1` or `== 0`, so a stray value silently counts as off in some places and as on in others. I will make the light-core mode a `CoreMode` taken from `ui/shared_state.h`, which probably lets other panels share it. I will add local `FilterTopic` and `PowerMode` enum classes and turn the four flags into bools. Renumbering the int constants would not help, because only distinct types make the compiler reject a topic where a mode is expected.

This change touches every user of these fields. The click handlers, `SelectCoreBox`, `EndSelections`, `ClickCoreBelt` and `CollapseSpectrumCore` all move to the enums and to boolean tests. `Calculator::CalculatorLit` also becomes a bool, since these handlers write it. In the tests, `EXPECT_EQ(x, 0/1)` on flags becomes `EXPECT_FALSE`/`EXPECT_TRUE`, and the mode and topic checks compare against enumerators. gtest may need the enum values to be printable in failure messages, so I should check that. The numeric meaning of `PerColourMode` maps directly onto One, Red, Green and Blue.

For "get image" I will add an `OpenKeepMarker` bool that defaults to false. `FullReset` rebuilds the struct from defaults and currently keeps only `MiddleMark`, so it has to save and restore the marker in the same way. `ModeReset` and `EndSelections` probably leave it alone, but I still need to check `ModeReset`. Tests should pin three things: a full reset keeps a set marker and still restores every other default, a mode reset leaves the marker unchanged, and the existing behaviour of the boxes, diamonds and spectrum core is unchanged under the new types.